The numeric boxes lose their value when a pinyin input method is used over a selected value. Tab into a box holding 12.5 and the whole value is selected. Starting a pinyin composition wipes it. When 中 is committed, the numeric rule refuses it, but the box can be left empty or with its selection gone. A refused character should change nothing: the box should keep its value, its selection and its look. The shared window-level check should cover this selected case for every numeric box.

Today numericFilterFault types "1.5.x" into each named box and expects "1.5" to remain. It then clears focus so no caret blinks, and grabs a picture. Next it sends a "zhong" preedit and a commit of 中. It expects the text unchanged, the picture unchanged and the three refusal messages. Nothing in the box is selected while this happens, so the check never meets the case a user hits after tabbing in. There, a preedit replaces the selected text at once, and the old commit handling only ended the composition and showed the refusal. Nothing put the value back.

I am changing the typed value to "12.5", a value of more than one digit, so any partial loss shows. The helper then selects the whole value before the picture is taken, as a Tab would. I call selectAll after clearFocus, not before, because losing focus probably drops a selection in a QLineEdit. Doing it in that order also puts the selection highlight into the reference picture, so the image comparison checks that the selection is drawn again as well as held. After the commit, the helper checks the text, then selectedText against "12.5", then the picture. The expected messages stay the same list: the second point, the x and the refused 中.

The fix itself belongs in the box's input policy. The filter there has to remember the value and selection when a composition starts over a selection. It restores them when the commit is refused or the composition is given up, while a committed digit still replaces the selection. The numeric box's own unit tests should pin down those cases, including a partial selection with the caret at its start. This helper then confirms the behaviour on every real window.